When a modal box is up (a dialog, message box or common dialog), the program's other windows still react on X11. A click on another of the program's windows takes the mouse, and the window manager's close button closes it. Keys can go to the wrong window while the X focus lags behind a newly shown box. When the box closes, activation goes to its owner's top-level window, not to the window that was active before it opened. The box should stay in front and take all input until it is answered, and then the earlier window should get activation back.

Today RunDialog and CloseCommonDialog hand activation back by calling SetActiveWindow on the owner when the box was active. The owner is the top-level window of the parent, which is not always the window the person was working in. So I capture GetActiveWindow before the box exists and pass it through. In DialogBoxParamA and MessageBoxA it has to be taken before MakeDialog, because the box's initialisation may activate it. RunDialog therefore takes a new openedFrom parameter, and CommonDialogOwner gains an openedFrom field filled in DisableCommonDialogOwner. Both paths then go through ReturnActivation, which gets the opened-from window and the owner and probably falls back to the owner when the first is gone. Every caller of RunDialog needs the new argument, so I still need to check for callers beyond these two.

The X11 side only blocks input for the disabled owner tree through IsEnabledTree. Other enabled windows of the program still get clicks and WM_DELETE_WINDOW. I add ModalBoxWindow, which walks the frames from the innermost, skipping menus and message waits, and returns the top-level window of the first visible box that is not being destroyed. For frames without an hwnd it uses the new panel field. BelongsToBox follows owner links, with a depth bound, so that a dropped list or popup menu owned by the box still counts as part of it. A click elsewhere re-activates the box and is dropped, except when the capture belongs to the box, so its popup menu can still close on an outside click. Keys go to the session's active window rather than to the window X delivered them to. active_ is updated only once the window is mapped, or when the active handle names no window, so a box activated before it shows still gets the X focus later.

Tests should check that closing a dialog gives activation back to the window that was active before it opened, even when that is not the owner. They should also check that clicks and close requests on other windows are ignored while a box is up.